RIT and XIT go on fighting the operator once the operator sets a frequency directly. Typing into the receive or transmit field, committing an entry to R or X, pressing a band button, or asking for the QRP home frequency leaves the offset on. The frequency the operator just chose then gets overridden or shifted. Any of these direct settings should switch the active offset off and tell the operator which command did it. A recall or a frequency from the network that lands on another band should still keep the offset, applied again from the new band's home frequency.

Today the commands that set a side directly pay no attention to RIT or XIT. The affected commands are setReceiveText, setTransmitText, commitEntryToReceive, commitEntryToTransmit, commitReceive, commitTransmit, selectBand and both home-frequency commands. They write fields or commit text, and the offset state in offsets_ stays as it was. The offset keeps pulling the other side along from its anchor even though the operator just said where they want to be. The other side of this work gives RIT/XIT a remembered return point, offsetReturn_, and an endOffset(command) helper. That helper clears both flags, drops the return point, and records "RIT switched off by …" or "XIT switched off by …", whichever was on, in a new notice. It only acts when commandDepth_ is 1, so nested commands such as the receive commit run by a band setup do not count.

In this file I only need to call endOffset at the right places, with a label the operator would recognise. Field edits say "typing", and only when the text actually differs from the current field. Re-setting the same text, which a UI echo probably does, must not kill the offset. Commits say "R" or "X", and only when the commit was accepted, because a refused entry changed nothing. The QRP home-frequency commands end the offset up front. They always mean "put me here", and their inner commitEntryToReceive runs at depth 2, so it will not fire a second time. startUp also has to reset offsetReturn_, alongside offsets_ and the held values, so a stale return point cannot survive a restart.

selectBand is the tricky one. The band button should end the offset, but recalls and network frequencies that change band must keep it. I split the function. selectBand checks bandRow first, so a band without a row still changes nothing and does not end the offset. It then calls endOffset("the band button") and delegates to a new selectBandKeepingOffset, which holds the old body. Callers on the recall and network paths probably need to switch to selectBandKeepingOffset, which still needs a look. The existing test that relied on selectBand keeping XIT across a band change moves to the keeping variant. A new public name is cleaner than a flag parameter, because each call site states its intent.

Tests should pin down the following. Each direct command ends an active offset and reports its label. A refused commit leaves the offset on. Identical text in a field leaves it on. A band number without a row leaves it on. A recall-style band change keeps the offset and re-applies it from the new home frequency. The QRP commands produce a single "QRP" notice rather than one from the inner R commit.